When the lossless engine stalls or keeps a busy office program going too long, the user gets no clear refusal saying why the work on the file stopped. They should get a plain message that processing took too long and was stopped. The detail should give the time-out and the number of busy rounds allowed, so a stall can be told apart from a real error.

The refusal helpers in this file each build a RuntimeError with a category, a short Chinese message for the user and a detail string. Examples are damaged, missingPart and notSaved, which uses PathFileAccess. Nothing covers work that was ended because the engine made no progress within the time-out, or because it stayed busy for every round a busy office program is given. The header comment states both of those conditions. I'm adding overran(int timeoutMs) in the same style: category CommandFailed and the message "处理时间过长，已停止".

The detail names both limits. The caller passes the time-out because it can vary. The round count comes from Watchdog::kBusyRounds, so the file now includes office/Watchdog.h instead of copying the number, and the text stays right if the constant changes. A test should check the category, the message, and that the detail contains the passed time-out and the value of kBusyRounds. Whatever code uses the watchdog still needs to throw this error, and that call site needs checking.